The help text's chapter on failures does not cover every error message the program can show. The image-size, JPEG, non-regular-file and printer messages are missing, and nothing keeps that chapter in step as messages are added. Users should find every message explained there.

Today the help text test keeps its own hand-written array of eleven messages: NotAnInteger, InvalidFloatOperation, FloatDivisionByZero, InvalidNumericInput, the file open, create and write ones, SetCountTooLarge, DataFileTooLarge, CloseQuery and SecondFileSetRange. Any message left out of that array, such as FloatOverflow, ImageTooLarge or NoDefaultPrinter, can go missing from the chapter unnoticed. I am putting one array next to the constants in the messages header, covering every message defined above it. The test then loops over that array instead of its own copy, so a new message sits beside the list it has to join. The second form of the numeric-input message only adds the file and line, so I leave it out of the array.

The test already splits each message at %n placeholders and newlines and compares the pieces against the simplified chapter text, so patterns with arguments still work. With the wider list the test will now demand the newly covered messages. So the help text needs entries for the image-size, large-file, JPEG-scan, not-a-regular-file and printer messages. Each may be quoted with its line breaks at any blank, since the chapter reads line breaks and indents as single blanks. I still need to check that the other newly listed messages, such as FloatOverflow, LogarithmQuery, InsertTooLarge and ThinningFactor, already appear in the chapter.